The stop_behind_parent test sometimes hangs. The child is meant to be stopped and continued, and then it checks that canonical terminal mode is restored. If SIGTSTP arrives before the child begins waiting, the child waits forever and the test never finishes. The test should finish every time, however the signals are timed.

Right now the child reads the go byte and calls take_terminal(). Then it writes "r" to the ready pipe and calls pause(), expecting the stop handler to run and return once the process is continued. The parent probably sends SIGTSTP as soon as it sees "r". That signal can be delivered in the gap between the write and pause(). If so, the handler runs, the process is stopped and continued, and the handler returns, all before pause() is entered. pause() then waits for a signal that never comes, so the child never reaches the tcgetattr check.

To close the gap, I block SIGTSTP before writing "r" and save the old mask. Then I wait with sigsuspend on that saved mask. This unblocks SIGTSTP and begins the wait in one atomic step, so a stop that is already pending is delivered inside the wait and ends it. Unblocking with sigprocmask and then calling pause() would just move the gap, so I don't do that. The ICANON check afterwards is unchanged. A test should pin that the child exits 0 even when SIGTSTP is sent right away.